The test that a file without read permission reads as "gone" is skipped when the suite runs as root, so it never runs in root CI containers. It should run there too, and actually check that an unprivileged user is refused by the file's own mode.

When the euid is 0, the no-permission read test bails out with GTEST_SKIP, because root reads every file. To test it as root, I plan to fork a child that drops to the user "nobody" and does the read. That child has to get through every folder from the per-process temp folder down to the test's folder. One of the start-up tests already has a helper, open_to_others, that sets each folder on that path to mode 0755 whatever the umask. It is a plain function local to that test file, so the read test cannot call it. I'll move it as an inline function into the shared test header next to process_folder and fresh_folder, and delete the local copy, rather than write a second version.

The loop canonicalizes both ends and stops at the process folder or at the filesystem root, so a folder outside the temp tree still ends the walk. The child test should exit with its own code if it cannot switch user, so the test skips instead of failing. It should also check that it can stat the file first, so that "gone" comes from the file's mode and not from a closed folder. Finally it should confirm that the file's permissions are still none.